The command-line parser treats running with no arguments and asking for help as the same thing, and it offers no way to ask for help on a single command or to print the version. Users want "--help", "-h" or "help" to give program help, "help <command>" or a help flag after a command to give help for that command, and "--version" to print the version. Unknown options, unknown help topics and stray extra arguments should fail with a clear message naming the culprit.

Right now ParseCliArguments maps both an empty argument list and "--help" to Command::Help, so the caller cannot tell "the user typed nothing" from "the user asked for help". There is also nowhere to carry which command the help is about. I want an empty line to yield a separate usage result, a Version command for "--version", and Help to carry a topic string that is empty for program help and holds the command name otherwise. A help flag anywhere after a command should win over everything else on that line, even a missing series value or a bogus option, because a user asking for help should get help rather than a complaint. For example, "remove --help --bogus" must give help for "remove", and "install --series 99 -h" must give help for "install".

The error path needs tightening too. An unrecognised option such as "--frobnicate" should say Unknown option and quote it. "help frobnicate" should reuse the Unknown command message. A command that takes no arguments, like "ports", should reject anything extra with Unexpected argument and quote it. The result struct probably needs a topic field, and the caller that dispatches on the command and prints help also needs a look so it handles usage, version and per-command help. The tests should pin each help form with its topic and each new error message.